The Linux library is always the desktop's Videos and Pictures folders. A user who keeps videos elsewhere cannot point the app at those folders. The settings window only offers the colour theme. Users should be able to choose which folders make up the library from settings, and the choice should take effect while the app is running, without a restart. From the next scan on, videos in a folder the user drops should leave the library. Videos in a chosen folder that is only missing for now should keep their identity and favourites. Change notifications should follow the new folders.

Today FolderPlatform fixes its roots once, in the constructor. It uses options.roots when given and otherwise calls desktopLibraryRoots. It then copies the result into two places, m_roots and m_library->roots. fetchVideoAssets walks library.roots and passes them to absentFolders. requestAuthorization and libraryTrash read m_roots directly. The ChangeWatcher is built lazily from m_roots in registerChangeObserver, and observers are added straight onto it. Nothing can change the roots after construction, so a folders page in settings has nothing to call.

First I want the roots to come from a plain folder list. libraryroots already gathers the desktop folders and builds roots from them, so I split that into desktopLibraryFolders and libraryRootsOf(folders, indexFolder). desktopLibraryRoots stays as a thin wrapper. FolderPlatformOptions gains a folders list: explicit roots still win, then the given folders, then the desktop ones. libraryRootsOf needs the index folder so the index can be left out of the library. I keep it as m_indexFolder so I can rebuild roots at any time.

Roots are now mutable and read from several threads, so I drop the copy in Library and keep m_roots under m_lock. roots() returns it by value. fetchVideoAssets takes one snapshot at the start and uses it for both the walk and absentFolders. A change in the middle of a scan then cannot make the two disagree. Since that scan reads what setFolders stored, the "from the next scan on" contract holds. Rows under a removed folder get dropped because no root covers them any more. Rows under a chosen but missing folder stay, because absentFolders keeps them.

The watcher is the harder part. It watches a fixed set of roots, so setFolders has to replace it. If observers lived on the watcher, they would be lost in the swap. So I move the observers onto FolderPlatform itself: a map from ObserverId to callback under a new m_observerLock, with ids from m_nextObserver. The one watcher gets a single observer, and that observer calls notifyObservers. notifyObservers copies the callbacks under the lock and calls them after releasing it, so a callback can register or unregister without deadlocking. setFolders replaces the watcher only if one exists, and it destroys the old watcher after leaving the lock. The old watcher's thread may be inside notifyObservers waiting for m_observerLock, and destroying it under the lock would deadlock. In the header, m_watcher must come after the observer members so it is destroyed first.

For the settings page I also want indexedVideosUnder(folder). It lets the user see how many indexed videos a folder holds before removing it. It canonicalises the path, falls back to cleanPath when the folder is missing, and counts mirror rows with isInside while holding mirrorLock. The app and settings window also need to pass a LibraryFolders object through to a new Folders tab. None of that wiring is in this file's scope; the folders page itself still needs checking.

Tests should pin down several things. After setFolders, a scan drops the videos of a removed folder and keeps those of a folder that is listed but missing. Observers registered before the switch still fire for changes in the new folders and not the old ones. An observer can unregister itself during its own callback. indexedVideosUnder counts correctly both for existing and vanished folders.